Packed tags hold NAME=value pairs separated by ESC, and a DATA pair whose text is itself a list of lines. Today a value that contains an ESC can create a pair of its own: writing a title like "t<ESC>TYPE=4" should not change what TYPE reads back. It is also awkward to change one line inside DATA, or to read one back, without hand-splitting the text. I want ESC characters dropped from values, and DATA lines that can be set and read by name, so callers cannot corrupt a tag by accident.

A packed tag is a string of NAME=value pairs joined by ESC. DATA is one of those pairs, and its text is a list of lines that are also ESC-separated. Any ESC inside a value is probably written through unchanged, so a later read of the tag sees an extra pair. That is why a title carrying "TYPE=4" can win over the real TYPE=1. The fix is to strip ESC from every value at write time, not to escape it. The format has no escaping, and readers elsewhere would not undo one. Stripping turns "t<ESC>TYPE=4" into "tTYPE=4", and TYPE reads "1". On an empty tag, TYPE reads as empty. When the whole DATA value is set, CRLF still becomes the line separator, but a stray ESC in the input is dropped first.

For single DATA lines I am adding a setter and a getter. A named set puts the line NAME=value at the front of DATA and removes any earlier line with that name, so "T=a<ESC>A=b" with A=c becomes "A=c<ESC>T=a". The rest of the tag keeps its order. I am not sure from these cases whether the trailing ESC after DATA is original or comes from the rebuild, so I will check that against the existing pair writer. A named line must stay one line. CRLF or a bare LF in its value becomes a tab, and ESC is dropped. An empty name replaces the whole DATA text, with CRLF turned into separators the way the DATA pair setter already does. An empty value still writes "T=".

Reading must match only at the start of a line. Otherwise "P=x&A=1" would answer a request for A. An empty name returns the whole DATA text with lines joined by CRLF, and a missing name returns empty. The tests should pin each of these cases down.